The header review step needs the whole shell Core just to ask one question, fix the buffer and set two flags on core.cart. That ties image code to the shell, which makes it awkward to reuse and to test. It should work from the operation frame alone and tell the caller what happened: checked, fixed, or declined.

ReviewImageHeader currently takes Core& and reaches into core.frame for the buffer and logging, core.window() for the yes/no prompt, and core.cart to set HeaderChecked or HeaderFixed. It returns a bool. That bool merges two different successes, and the state about which one happened is only left behind as flags on the cart. The erase code is already moving to take Link& and OperationFrame& instead of Core. I'll do the same here: take OperationFrame& and ask through frame.Ask. The function will return a three-way HeaderReview result of Checked, Fixed or Declined, so callers can set whatever cart state they need themselves.

The behaviour has to stay the same. With checkFirst set and a passing CheckCartHeader, there is no question and no buffer change. Otherwise the user is asked "Do You want to fix header problem?" with the caption "Fix Header". On No, the buffer is left untouched. On Yes, FixHeader runs and "Header fixed" is logged. The includes move to base/Operation.h and image/CartHeader.h.

Callers that read HeaderChecked and HeaderFixed will need updating to map the result, which still needs a look. The tests should check the returned value in each path and should stop asserting the cart flags.